Benchmarks that exercise printing need fonts, so they have to create a GUI application before they hand control to the shared benchmark runner. Today that runner always builds its own QCoreApplication on top, which clashes with the existing instance. The runner should reuse an application that already exists.

Right now runWithRatio unconditionally constructs a QCoreApplication from argc and argv on the stack. Qt allows only one application object per process, so a benchmark that first makes a QGuiApplication, for the print or confirm paths that need fonts, cannot then call this helper. I want the runner to check QCoreApplication::instance() and only build its own when nothing exists yet. A std::optional holds it, so its lifetime still ends with the function and no heap allocation is needed. I prefer this to having the runner take an application parameter, because that would touch every caller.

An application the caller created is theirs to own and outlives the call, so the runner must not destroy it. The argument loop that looks for --benchmark_format still reads argv directly, so it behaves the same either way. A test should show two things: a benchmark that creates a GUI application first runs through runWithRatio, and a plain benchmark still gets a core application made for it.